Today the Win32 and Qt front ends each hard-code their own coordinates, sizes, fonts and label sizing rules, and a dialog like the question dialog repeats magic numbers. Labels also resize to their text only when a caller asks, so the two front ends can drift apart. Form geometry, fonts and label behaviour should come from one shared description. That way both front ends lay out and size labels identically on every text change.

Right now LabelPainter::Add takes raw x, y, width, height, font pixels and a bold flag. SetText only sets the text and invalidates. A separate SetAutoSizeText measures the text with DrawTextW and DT_CALCRECT and moves the label to the given x, y. The caller decides which label sizes itself. QuestionDialog keeps its own constants for client size, group box and label margins, and calls SetLook by hand. The Qt side mirrors this with SetAutoSizeText and StretchOverBox. I want each control to be named by a FormControl from the shared windowlogic/formlayout.h. Placement comes from PlaceInWindow, the font from FontPixelsOf and LayoutOf(...).Bold. The look comes from the layout's TextLook.

I'll add a free AddFormControl helper in this header so buttons and group boxes reuse the same placement and font path. The Entry stores its FormControl, so SetText can look up whether the label is Sizing::ToText and measure it, or else stretch it to its layout rect. Either way it moves the label on every change. SetText on an unknown HWND now returns early. Callers of SetAutoSizeText and the old Add signature need updating; QuestionDialog is one. A test should check that a ToText label keeps its layout origin with a width of the unscaled extent plus one, and that a stretched label matches its layout rect.